The status enum for submitting I/O now lives in the kyt::nvme namespace. The worker-device test that submits reads and writes through the controller's I/O manager still names the status type and its submitted value unqualified, so it no longer builds. It needs to compile again and keep checking that submissions are accepted.

In the WorkerDeviceTest that attaches a queue pair, the submit lambda sets io->qid and calls SendWriteAsync or SendReadAsync on the I/O manager. It stores the result as IoOpsStatus and compares it with kIoOpsSubmitted; on any other value it calls t.Fail with io->error. Both names are written bare. The shared test header now pulls IoOpsStatus, kIoOpsSubmitted and the other status values into kyt_dev_test through using-declarations and includes nvme/nvme_io_ctx.h. That suggests the bare names no longer resolve in this test, probably because the file is outside that namespace or does not include that header. That still needs a look.

I could add matching using-declarations at the top of this file. But the names appear only in this one lambda, so writing kyt::nvme::IoOpsStatus and kyt::nvme::kIoOpsSubmitted there is the smallest and clearest fix. The logic stays the same: the qid choice, the read/write switch and the failure message. No new test is needed. The existing test building and passing again is what should hold, with a refused submission still reporting io->error.